When the host exits, the module flushes its queued stderr event lines, and that flush is bounded so that a stderr which takes nothing cannot hold up the exit. That bound only holds while a writing thread does the writing. If the writing thread never started, because no thread or no memory could be had, nothing today lets the exiting host thread write the queued lines itself without risking a write to a full or stalled stderr that blocks indefinitely. We want stderr lines to be writable with a deadline, so the exit can flush them on its own thread and still never hang.

Today write_to_stderr_file checks that descriptor 2 is still the noted file. It then loops on write() until the line is gone, retrying on EINTR and failing on any other error or on a zero-byte write. Nothing bounds how long write() may block. That is acceptable on the module's own writing thread, whose header comment says it "may wait on the file". It is not acceptable on a host thread at exit. The exit code needs a fallback that writes the queue on the calling thread when no writing thread exists, and that fallback has to give up by a deadline.

I will add write_to_stderr_file_by, which takes a steady_clock deadline, and route both entry points through one shared loop. The only difference is an optional deadline. Before each write() I poll descriptor 2 for POLLOUT with the time left, rounded up to milliseconds and clamped at zero, and retry the poll on EINTR. If the poll reports not ready, or returns without POLLOUT, the call returns Failed, with whatever part of the line was already written left in place. I choose poll over switching the descriptor to O_NONBLOCK because the descriptor belongs to the host, and changing its flags would affect every other writer sharing the file. Poll leaves the descriptor untouched. A pipe that reports writable has room for at least PIPE_BUF bytes, so one event line should go in without the following write() waiting. A regular file always polls writable, so the deadline costs nothing there. The existing noted-file check stays in front of both paths unchanged, including its known window between the check and the write.

On the caller's side, the log code gets a small write_line that chooses between the two entry points, a Deadline parameter on write_lost_line, and write_queued_line, which pulls out the shared lost-count bookkeeping. A new write_lines_here uses these from the exit. It holds SIGPIPE off the host thread while it writes, because a closed reader must fail the write with EPIPE rather than kill the host. That suppression lives in the port signals header.

Tests should cover four cases. A pipe nobody reads, filled to capacity, should make the deadline variant return Failed close to the deadline rather than hang. A deadline already in the past, with a writable pipe, should still write, because the poll runs with a timeout of zero. A plain file should write the whole line. The undeadlined variant should behave as before.